A service name is turned straight into a socket file name, so a name such as "../escape" or "a/b" puts the socket outside the private socket folder, and an empty or dot-leading name gives an odd file. Such names should be refused when the server starts. Separately, when listening fails after binding, the socket file is left behind; it should be cleaned up.

Right now `socketPath()` appends ".sock" to `m_name` and joins it onto the socket folder with no check. A slash in the name walks out of the folder, and an empty name yields a bare ".sock". I want the check inside `socketPath()` rather than at each caller, because that is the one place the name becomes a path. The rule is: reject an empty name, a name starting with '.', or any '/'. The dot rule covers "." and ".." and hidden names in one test. The check returns a failure result naming the bad value, so `runServer()` reports it without touching the filesystem.

In the bind path, `listen` is called before `m_boundInode` and `m_boundPath` are recorded, so a listen failure returns and leaves the bound file on disk. I'll record the inode and path first, then on listen failure call `removeOwnSocket()`. That helper probably relies on those recorded values, so it still needs a look. I'll also reword the chmod comment, which currently reads badly. The test should show that `runServer()` fails for "../escape", "a/b", "" and ".hidden", and that no "escape.sock" appears in the folder's parent.